Keyboard users cannot reach everything by access key. In the menus, the entries of View › Toolbars ("Стандартная", "Команды устройства", "Вывод", "Обмен", "Настройка...") have no mnemonic. The same holds for the disabled "Недавние файлы" placeholder in the File menu. Many dialog buttons, radio buttons and field labels also lack one, for example in the customize dialog and the device scan dialog. Every menu item and dialog control should carry an access key, with no clashes within a menu. This should hold in both the Russian UI and its translation, so the program can be driven from the keyboard alone.

The app test currently has a helper, ExpectAccessKeysWithoutClashes. It walks a menu tree, requires an '&' followed by a character in each item, and checks that the keys are unique within each level. It runs over the menu bar for the menu sets 128 and 129, after opening sample.nlt, and over popup 130 from BuildPopup. It skips two things explicitly. The first is "Недавние файлы". The second is "&Панели инструментов", because that submenu lists the toolbars by their own names, which had no mnemonics. The exemptions hide exactly the gaps I want to close. The check also only covers the Russian texts as built, not a translation, where a clash could appear.

I plan to move the access-key checking into a dedicated access_keys test that covers both languages. Dialog controls will probably be checked there too. So the menu-walking helper and its QSet include leave this file. The remaining test only verifies that F10 is bound to open the menu bar, and I rename it to F10OpensTheMenuBar with a comment pointing to where access keys are now checked. I prefer not to extend the local helper, because a single place that loads each translation and checks menus and dialogs together avoids two half-overlapping checks. That new test still needs writing. I should confirm it still opens a document, so the 129 menus get checked, and builds popup 130.

The texts themselves change elsewhere. The toolbar titles get mnemonics (&Стандартная, &Команды устройства, &Вывод, &Обмен, &Настройка...). RecentFiles::FillMenu's empty placeholder becomes "Недавние &файлы". Within File, "&Файл" itself sits at the menu-bar level, and "Н&астройки" uses а, so the key ф does not clash inside the File menu. The customize dialog's buttons and labels get keys. Its labels need buddies so the key moves focus to the list. In dlgScanDevice, form rows whose field is a layout need their label's buddy set by hand, to m_edHost and m_spFirst. A user toolbar's name, such as "Пульт", also shows up as "&Пульт" in the bars' context menu, so the title probably gains an ampersand when listed. That still needs a look for names containing a literal '&'.

Tests must follow the text changes. In MenusToolbarsAndStatusBarCarryTheirTexts, the expected View › Toolbars string and the File menu's recent-files entry change. The customize test's expected bar list gains the ampersands, including "&Пульт". The separate access-key test should pin down the real invariant: every item has a key and there are no duplicates per level, in each language.